When a run fails on a real terminal, the fatal "press a key" prompt treats Ctrl+C or SIGINT as a kill. The process then ends by that signal instead of exiting with 255. The run has already failed, so pressing Ctrl+C there should count as answering the prompt, and the exit code should still report the failure.

Today the POSIX prompt puts the terminal in raw mode and does a blocking read of one byte, retrying on EINTR. A SIGINT therefore goes to whatever handler is installed, and the process dies by that signal. The test expects this: the "Ctrl+C" and "SIGINT" cases want SIGINT as the ending signal. Scripts that check the exit code then see a signal death rather than the 255 that every other answer gives. I'll make SIGINT during the wait end the wait, the same way a key does. To do that I block SIGINT, install a flag-setting handler without SA_RESTART, and wait with pselect so the signal is only delivered inside the wait and none is lost between checking the flag and waiting.

If the parent ignores SIGINT (nohup) or blocks it, it must stay that way. The old action and mask go back afterwards. SIGTERM, SIGHUP and SIGQUIT keep ending the process as before. In the test, the Ctrl+C and SIGINT cases change to expect exit code 255 with the terminal modes restored. The Windows console handler should do the same for Ctrl+C and Ctrl+Break.